When the default printer refuses a print job because its administrator has set it to reject jobs, the error message only repeats the generic print-service text, "Destination "X" is not accepting jobs". The reason the administrator gave, such as "out of paper" or a longer instruction, never reaches the user. The message should carry that reason in the administrator's own words, appended to the existing text and without a doubled full stop. Then users know why printing failed and what to do about it. When no reason is set or it cannot be fetched, the message should stay as it is today.

Today endDocument builds the refusal message from cups.lastErrorString(). It chops a trailing full stop and wraps the result in "Cannot print the %1: the printer %2 refused the job: %3." That string is the print service's generic complaint. The reason an administrator passes to cupsreject with -r is held on the printer as its printer-state-message, and nothing ever asks for it. So the cause of the gap is simply that we never query the printer's own state after the job is refused.

To ask, I need the printer's URI as well as its name. defaultPrinter already has the cups_dest_t in hand. Its options should carry "printer-uri-supported", so I'll read that with cups.getOption and return it in DefaultPrinter next to the name and page size. startDocument then stores it in a new m_printerUri member beside m_printerName. endDocument takes it with std::exchange in the same way, so it is cleared whatever happens. The header gains the member. The IPP calls used below (ippNewRequest, ippAddString, doRequest, ippFindAttribute, ippGetString, ippDelete) probably need a look in CupsLibrary to be sure each is wrapped there.

The query itself is a plain Get-Printer-Attributes request that asks only for printer-state-message. I thought about reusing lastErrorString or some other cached destination option, but the state message is not in the enumerated destination options in a dependable way. A direct request is the one place it reliably lives, and it only runs on the failure path, so it costs nothing in the normal case. The helper must never make things worse. An empty URI, a null response, a missing attribute or a null string all yield an empty QString. The response is deleted once the text is copied out. The text is trimmed and a trailing full stop chopped, because the outer message supplies its own. If the message is empty, the reason stays exactly the old one. Otherwise ": " and the message are appended. I also need to confirm that doRequest takes ownership of the request, as cupsDoRequest does, so that nothing leaks.

Edge cases include an administrator reason that ends in a full stop and one that contains other punctuation such as semicolons. Only the final dot should go. Whitespace around the reason should vanish. A printer with no URI option, possibly some odd destination, simply falls back to the old message.

The existing refusedJobIsReportedWithItsReason test pins the old exact string, so it must change. I'll make it data-driven with two rows. One is a short reason, "out of paper". The other is a full administrator's sentence ending in a full stop, "Toner low; use the printer in room 12.". The expected message is the generic destination text, then ": ", then the reason without its final dot, then one full stop. The test should still check that nothing was queued and that the menu stays.